The `same_cells` condition in `SpatialGrid::move` is wrapped in a way the project's formatter would not produce. A formatting check over this file probably flags it. The expression should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `SpatialGrid::move`, `same_cells` is true when the moved entry has the same `loose` flag as the current one. It must also be loose, or have equal `x0`, `y0`, `x1` and `y1`. Right now the expression starts on the declaration line, and its continuation lines are aligned under the start of the expression and under the inner opening parenthesis. The formatter would rather break after the `=` and indent the whole expression. Then the cell-bounds comparison fits on one line. Other formatting changes elsewhere in the project probably come from the same formatter run.

This is only a change of layout. Every operand, operator and parenthesis stays the same. The `&&` and `||` grouping decides whether the fast path that updates the box in place runs, so that is where I need to be careful. I will reflow the expression and not restructure it, for example by pulling the bounds test into a helper. That way the logic reads the same as before. No new test is needed. The existing tests of `move` staying in cells and moving between them should still pass, and the formatter should report no changes.